In the About window, localized text gets clipped in some languages. The version line sits in a 20-point-high label, and the bottom paragraph has room for only 46 points. Arabic glyphs are taller than that, so the version string and the last line of the bottom text are cut off. Both should show whole in every supported language.

In windowDidLoad, m_aboutVersionLabel is placed at y 168 with a height of 20. m_topLine is a rule at y 158, so there is spare room between the label and the rule. m_bottomContentLabel wraps at 420 wide and gets 46 points starting at y 68, just above m_bottomLine at y 60. With a 12-point font, Arabic needs more line height than Latin scripts. The version label clips its glyphs, and the wrapped bottom text loses its third line. Shrinking the font or trimming the strings would hurt readability, so I would rather enlarge the frames and keep the layout otherwise unchanged.

For the version label I lower its origin to 161 and make it 27 tall. Its top edge stays at 188, which leaves the title above untouched, and it still sits above the rule at 158. For the bottom label I move the origin to 62 and make it 56 tall, enough for three Arabic lines. It still starts above the rule at 60 and ends at 118. I'll leave short comments saying Arabic is the sizing case. A check worth having is that in Arabic each label's text height fits inside its frame.